When a journalled plan is opened on a full disk, SQLite cannot size the shared-memory file beside it and reports a generic disk I/O error. The clerk then sees only the driver's text. Instead, the clerk should be told plainly that the disk is full, with the database file named.

Today `errorText(path, error)` turns busy, damaged and not-a-database codes into sentences about the file. Every other code falls through to `FailureDetail::attach` with only `error.text()`. A full disk under a journalled plan lands in that default branch. SQLite's disk I/O error hides the system's real reason (no space), so the clerk gets no useful sentence.

The system's own error number is known only through the open connection. So I have `errorText` take the `QSqlDatabase` as well and pass it, with the driver text, to `FailureDetail::journalCauseOf`. That helper probably already serves the journal-refused case and returns the disk's reason. The coded branches stay as they are.

Both callers in OpenChecks, `damage` and `writeRefusal`, need to pass `db`, and the header comment needs updating too. A test should use a fault VFS to make the shared memory report a full disk on open. It should check that the sentence starts with the disk-full text and names the file.